The pig form test defines its own private "no printers" implementation of the printer system interface. Other tests probably need the same fake, which leads to copies that drift apart. The test should instead use one shared, reusable fake printer system from the test support code, configured to report no printers. This keeps the test's behaviour the same and cuts duplication.

Right now the test file declares a local NoPrinters class deriving from uPrn::PrinterSystem. It returns an empty list from printerNames, an empty default printer name, paper 9 from defaultPaper, and false from describe. The fixture holds an instance of it and installs it through uPrn::ScopedPrinterSystem. Other test suites probably hand-roll the same thing, so I want one shared fake in testsupport, next to screenwalk, that these tests can include.

In this file I drop the local class, include testsupport/printers.h, and declare the fixture member as a default-constructed testsupport::TestPrinters, with a short comment saying it means no printers. That only holds if the shared fake's default state matches NoPrinters exactly: no names, an empty default name, paper 9, and describe failing. I need to check the default paper in particular, because code under test may read it even when no printer exists. The ScopedPrinterSystem member is declared right after printers, so it still binds to a fully constructed object. Any other tests with their own copies can move over afterwards. The existing form tests should pass unchanged.